When another program begins a new WAL over the database while this program has it open, nothing records that this WAL belongs to the file. If the file is left alone, our process still writes that WAL into it at a checkpoint or at close. But any other instance of the program working on the same file at that time then finds a changed file beside a WAL with no record, and it stops. We want such an instance to keep working when nothing was put over the file. When a copy was put over the file, every instance must still refuse to write.

Today `stillTheFile` returns true straight away when the file's stamp still equals `state.known`, or when there is no open WAL. A file this process last saw unchanged is then written into, even under a WAL another program began outside the file layer. Our own process is fine with that. The trouble is that no record ties that WAL to the file. Another instance, or the next start, has nothing to match the WAL against, and it treats the pair as untied. So an instance that had the database open the whole time loses its footing after our checkpoint. That is the case I need to handle.

My fix is to leave the record behind before writing. When `beforeWrite` is set and the file still matches `known`, a new `tie` reads the WAL header. If no record exists for those salts, it records the file whole and writes a record. I do this only on the `now == state.known` branch. The branch where the file changed still goes through `sameFile` and refuses a copy put over it, so a replaced file never gets a record. I considered tying in `beginWal` alone, but that runs only for WALs this process begins. The WAL in question is begun by someone else, so it has to be tied at the point where this process is about to write into the file.

To avoid rereading the records on every write, `DbState` keeps the salts of the last WAL found tied, in `tied`. `beginWal` sets them too, so our own WALs skip the check. Some edges need care. If a record for those salts already exists, I only update `tied`. If `recordWhole` or `writeRecord` fails, `tie` returns without touching `tied`, so the next write tries again. A header that does not read or parse also just returns. Alongside this, the benchmark gains a timing for the open with no record at all, which runs the full check. `damageFound` raises the cache size for `integrity_check`, since that check looks up every row in every index.

The test has to pin the other instance down. I fork a child that opens the file before the other program writes. The child signals over a pipe and then waits. The parent does a passive checkpoint, and then lets the child reopen the file and insert a row through its first handle. If nothing was put over the file, the child must exit 0, the WAL must be gone after close, the integrity check must pass, and the row count must be 501 instead of 500, with nothing set aside. If a copy was put over, the child must not succeed, and the file and WAL bytes must stay exactly as before.

In the child I print the error text to stderr on failure, so a failing run says why. That needs `<cstdio>`. The child ends with `_exit` after `closeAll`, and the parent reaps it with `waitpid` and closes all four pipe ends before going on.